Right now `quelvora-cli stats --database x.fdb` is rejected with a usage error (status 2) because it also wants `--kind zorvan|pdv`. The kind should come from the database itself, so `--kind` is unnecessary when a database is given. A usage error should appear only when neither option is supplied.

Today the stats command treats `--kind` as mandatory. Given only `--database x.fdb`, it stops with status 2 and the message "stats precisa de --kind zorvan|pdv". That is redundant: the database already records whether it is a zorvan or a pdv store. I want stats to accept `--database` alone, open the file, and learn the kind from it. The argument check should then only refuse a call that has neither `--database` nor `--kind`.

One edge case changes its category. When a database is given but cannot be opened, there is no usage mistake any more. It becomes a runtime failure, with status 3 and the same "Não foi possível abrir o banco de dados" message that the `--kind pdv` nowhere case already uses. The tests should pin this down: `--database x.fdb` alone gives 3 with that message, and bare `stats` gives 2 with the new wording. The code that detects the kind probably lives in the database layer and still needs a look.